Setting a string cell in an .xls workbook is slow on large shared-string tables. Counting the strings at load decodes nothing useful yet goes through a generic callback, and looking up an existing string decodes every earlier string just to compare it. Make both cheaper while keeping the same results and errors.

Today the header only offers forEachSharedString, which walks the SST through a std::function visitor and, when decodeTexts is true, builds a std::u16string for each entry. The workbook uses it twice. At load it passes a no-op visitor with decoding off, only to get the count. In sharedStringIndex it decodes every string and compares it with the wanted text, stopping at the first match. The lookup pays for an allocation and a copy per string just to answer "equal or not". I want two narrower entry points declared next to it. countSharedStrings walks without decoding. findSharedString compares each string's characters against the target in place and returns the first matching index. It should throw FormatError just as the full walk does for the strings it reaches.

On the cursor side, the per-character loop becomes a run-based helper so that decoding, skipping and comparing share the piece-boundary and flags-byte handling. The comparison can reject early on length, since cch must equal the text's code units, and must still consume the bytes of a mismatching string. When nothing matches, sharedStringIndex can return sstCount_ instead of a fresh count. Tests should pin down matches that span a CONTINUE boundary with a width change, mixed 8/16-bit strings, a first-match index when duplicates exist, a miss returning the count, and errors on truncated tables.